When a plain, non-string value's stored checksum doesn't match, `QueryValue` still reports failure, but the caller's buffer may already hold part of the bad datum. A failed read should leave the caller's buffer exactly as it was. Callers shouldn't see corrupt data after an error.

For a non-`REG_SZ` header, `QueryValue` sets `*size` to `header.length` and passes the caller's buffer straight to `GetPrivateProfileStructA`. That ini call can write bytes into the buffer before it rejects a datum whose checksum byte doesn't match. So the caller gets an error code and a partly filled buffer. The fix is to read into the store's own scratch space. I'll call `EnsureBuffer(header.length)` and return `ERROR_NOT_ENOUGH_MEMORY` if that fails. Then I read into `scratch`, and only on success `memcpy` into the caller's buffer. I'd rather stage the read than try to undo a partial write afterwards, because I can't know how many bytes the ini call touched. Copying a few bytes extra is cheap. `*size` is still set before the read, as it is today. The string path should probably be checked for the same pattern.

The test extends the unreadable-datum case. I write a plain `REG_BINARY` header of length 4 and text whose trailing checksum is wrong, then query it into a 16-byte buffer. It should pin that the rc is 13 and that every byte of the returned data is still the `0xCC` fill.